Deleting the scene's vehicle now requires the caller to pass in the scene's vehicle cell, even though the scene already owns that cell. Callers should be able to ask for the scene vehicle to be deleted without finding and passing the pointer themselves.

Right now GVDeleteSceneVehicle takes an ObjHandle* and only forwards it to GVDeleteVehicleHandle. That makes it a plain alias, and nothing guarantees the handle passed in really is the scene's cell. The scene record is reachable through GVScene() from scene/scene_records.h. The test harness is moving to driving everything through the scene layer (GVAppStartup, GVStepFrame, scene services) rather than owning a world pointer, so the natural shape is a no-argument function that reads GVScene().vehicle. I'm keeping it a thin wrapper over GVDeleteVehicleHandle and not folding the logic in, so the per-cell path still works for non-scene vehicles. The implementation file needs to include scene_records.h.

The scene's pointer is left dangling after the call, and the comment must say that clearing it is the caller's job. Every existing caller passing an argument has to be updated; I still need to check the call sites. Whether GVDeleteVehicleHandle tolerates a null cell still needs a look, because GVScene().vehicle may be null when there is no vehicle. A test should check that the scene vehicle and its parts are freed, and that calling this with no vehicle present behaves sanely.